The main window class owns everything about the code page: the on-screen key buttons, the shift state and the running of key commands. Run state sits on it too. This makes the window hard to read and hard to change, and the code page's behaviour cannot be reasoned about on its own. The code page's keys and their state should belong to the code page itself, with run state kept by the run overlay. What the user sees and types must not change. The tests that drive the keys should keep proving exactly the same behaviour.

Today the code page tests reach straight into the main window. The `key()` helper loops over `window->keyButtons()` to find a visible button with a given caption. If none matches, it records a failure and falls back to `keyButtons()[0]`. The assertions read `window->shiftState()` and check that shift recaptions button 0 to "Sl" and button 40 to "Q", and that shifting back restores "1". The wider tests also call `window->RunKeyCommand` and `window->runState()`. All of this state lives on the window only because the window grew to hold every page.

I am moving the key buttons, the shift state and the key-command dispatch into their own code page object, which the window owns and exposes by reference. Run state moves onto the run overlay. I could leave thin forwarding methods on the window so the tests need no edits. That would keep the window's public surface as wide as before and hide where the behaviour now lives, so the tests should reach through the window to the page instead. The accessor probably hands back a type the window header only forward-declares. Each test file that calls into it therefore needs the code page header, and the run overlay header where run state is checked.

The behaviour the tests pin down must stay exactly the same. Keys are still found by caption and visibility. Shift still recaptions the buttons at the same indices. The "Wn" key still maximises and restores the window, and that state stays on the window itself. Tapping keys for shift and window toggling must still leave the program text equal to `newProgramLines()`. The touch, main-window, system-page and run end-to-end tests need the same redirection. Their assertions, such as no button left `touchDown` and the hidden keys at indices 75 and 69, should keep passing unchanged.